Run-length compressed bitmaps (BI_RLE8 and BI_RLE4) decode to a null image today, so pictures stored that way show nothing. They should decode like any other bitmap. Data that a stream leaves out should come out black. Malformed streams must never read past the data or write outside the picture.

At the moment decodeDib turns away any DIB whose compression is BI_RLE8 or BI_RLE4, and its header comment says so. Only BI_RGB and the bitfield kinds get decoded. I will let readLayout accept the two run-length kinds only at their own depth, 8 bits for RLE8 and 4 for RLE4, and only bottom-up. The stream is a sequence of escapes rather than fixed-stride rows, so I can't feed it through decodePixels. It needs its own decoder that writes into an image filled with black first. That way pixels left out by a delta, an early end of line, or data that stops short all come out black.

The decoder must treat the stream as untrusted. Runs that go past the row's end get cut off there. A delta that moves above the top row ends decoding. An absolute run stops at the last byte of data, and after it the read position skips one pad byte when the byte count is odd. A palette index beyond the palette comes out black. Tests need a helper that builds run-length data, runLengthBits. They should check decoding against the uncompressed picture at both depths, and check the malformed cases: truncation, an over-long run, and a big delta. The header comment on decodeDib has to change to say these bitmaps are now decoded.